On the Windows 9x family, when a place in the user's preload list has an id that cannot be read, the reader empties that place's slot. That slot can still hold the id an earlier read of the list found. The installer reads the list more than once in a run, first for the checks and then for the installation, and the promotion writes every slot back. So a place that became unreadable between those reads ends up as an empty id in the user's keyboard list.

An unreadable place should keep whatever its slot already held, and the places after it should still be read and counted.

Today `read_9x_places` walks places 1 up to `preload_places` and stops at the first one whose key cannot be opened. For each open key it reads the default value straight into `state.preload_ids[place]` with a limit of `id_slot`. The comment there says this is on purpose: an unreadable id leaves the slot empty, not holding an earlier list's id. Counting still goes on past such a place. That part is right and should stay.

The emptying is what hurts. The installer reads the list more than once per run, and `promote_installed_layout_for` rewrites the places from the slots when it moves the product's layout forward on Windows 4.x. If place 2 loses its value between the check pass and the install pass, the second read blanks slot 2. The promotion then writes an empty id into the user's preload list, which breaks a layout the user had.

The id from the earlier read is the best data left, so I want the slot kept. One option is to skip the place or stop counting there, but that would shift positions and lose every place after it. Keeping the old rule would still write empties. Instead I read into a local, zeroed buffer of `id_slot` characters and copy it into the state slot only when `read_text` succeeds. Writing straight into the slot probably clobbers it even when the read fails, which is why the local buffer is needed. The comment in the loop changes to give the new reason, and the header note on `read_preload_list` should say that on the 9x family an unreadable place keeps its slot as it was.

Two kinds of unreadable place matter. One is a place key with no default value at all. The other is a value longer than a slot can hold, such as the ten characters "e001080400"; the slot allows at most 9 characters, so I expect `read_text` to fail there. Both should leave the slot alone. The NT path is a separate reader and keeps its own behaviour.

For tests, I turn the existing 9x unreadable-id test into a parameterised one with cases "NoValue" and "LongerThan9Characters". Each case seeds slot 2 with "e0990804", makes place 2 unreadable, and expects:
- a count of 3,
- slot 1 as "00000409",
- slot 2 still "e0990804",
- slot 3 as "00000804".

A second test covers the real run. It builds the list "00000409", "00000804", "E0020804" followed by the product, sets `os_major` to 4 and finds the installed layout, then checks that slot 2 holds "00000804". Next it deletes place 2's value, finds the layout again, and asserts `product_position` is 4. After promoting, the list must read "00000409", then the product, then "00000804" and "E0020804". Places 2 to 4 must be stored as text, so the unreadable place comes back with its remembered id rather than an empty one.